Tight script loops run noticeably slower than they should. A loop header like `i < n`, a step like `i + 1`, or a `return x` of a local each compile to a chain of small instructions: push the local, push or compare a constant, then jump or return. The interpreter pays a full dispatch for every one of them. Common local-variable comparisons, small-constant arithmetic on locals and returns of a local should run as fewer steps. Results, error behaviour and debug line events must stay exactly as they are today.

Today `emitJumpIfFalse` already fuses one step. When the last instruction is an `OP_EQ`/`NE`/`LT`/`LE`/`GT`/`GE` without flag bit 0, and `fusable()` allows it, the comparison absorbs the jump. The operands are still pushed separately, usually by `OP_GETLOCAL`, so `if (i < 10)` still costs a push and a compare that branches. The constant-operand path in the arithmetic emitter works the same way. It drops the constant load and emits the operator with `a = 2` and the immediate in `b`, but the `OP_GETLOCAL` before it stays. A `return x` is a `GETLOCAL` followed by a plain `OP_RETURN`.

I want to fold these at emission time instead of in a later peephole pass. The emitter already tracks stack depth, knows the index it must hand back for `patchTo`, and keeps `lastTarget` and `fs->lastLinePc` to guard fusion. A post-pass would have to rebuild all of that and retarget every relative jump. I add three opcodes to the enum. `OP_JCMPLI` holds a slot in `a` and an int8 immediate plus the comparison kind in `b`. `OP_JCMPLL` holds two slots. `OP_LOCALARITHI` holds a slot, an int16 immediate, and `OP_ADD`/`SUB`/`MUL` in `arg`. A small `cmpKind` helper maps each compare opcode to its `SQCmpKind`. The fused jumps keep their offset in `arg` and are relative to the next instruction, like any other jump. `patchTo` works on them unchanged, and I only note that rule in a comment there. For returns, I rewrite a trailing `GETLOCAL` in place into `OP_RETURN` with `a = 1`, so it returns that slot directly. Yield keeps the old form.

The guards carry the correctness. Every instruction I merge must be free of jump targets and line markers. That is why the checks go back one and two positions from `pc()` for each one I swallow, not only the last. Slots must be below 256 because `a` is a byte. The JCMPLI immediate must lie between -128 and 127 because the kind takes the high byte of `b`. Flag bit 0 still blocks fusion, as it does now. Stack accounting drops by the number of pushes removed: one for JCMPLI and the return, two for JCMPLL. The arithmetic case needs no further adjustment, because the result still takes the slot the GETLOCAL pushed. When any guard fails, the existing paths run unchanged.

Other code has to follow. The interpreter needs handlers for the three opcodes and for `OP_RETURN` with `a = 1`. Those handlers must fall back to the generic compare and arithmetic semantics for non-integer operands, including metamethods and errors. Anything that lists or walks opcodes, such as a disassembler or the dispatch tables, probably needs a look as well.

Tests should check that scripts give identical results for all six kinds with integer, float, string and mixed operands. The bytecode of `i < 10` should use the fused form, and `i < 200` should fall back. Loops whose `continue` or back-edge lands between the operands must stay unfused and still branch correctly. Line hooks must fire on the same lines as before. `return local` must return the right value and keep reference counts intact, including from nested functions and generators.